Long texture names in "gta material" materials should get short replacement names, and the matching pictures in the scene's TIFFRGB folder should be renamed to match. Today the catalogue keeps each pair as one joined string, which is awkward to search and easy to misparse.

MaterialCatalogue::bigmat today is a vector of strings in the form "long texture text , short name", kept in the order met. Anything that wants the short name for a text has to split on the separator. That is fragile, because a texture text could itself contain " , ". I'm changing bigmat to a vector of a small struct, ShortTextureName, with long_text and short_name fields. The shortening code can then compare long_text directly and return short_name with no parsing. The order is kept, so the serial number of a new short name can still be the current size of bigmat. I'm also tidying the submaterial_count comment, which oddly said "nullopt-like -1"; the function just returns -1 when m is outside submats.

Every place that builds or reads bigmat as joined strings probably needs a look, because it has to move to the struct. A test should check three things. A text of 19 characters or fewer is returned unchanged. A repeated long text gets the same short name both times. A new long text is named from its first 11 characters, the AB byte, its index in bigmat and ".tga".